The command-line tool has no way to analyze a single measurement file. It cannot report vibration levels, a spectrum or rotation speeds, so that work is only available in the GUI. Add an `analyze` subcommand that takes a measurement file, prints those results, and is listed in the usage text.

Today the dispatcher lists tachometers, info, report and plot in the USAGE text, and maps each command name to a handler in the static table that `commands()` returns. Nothing covers per-file analysis. The shared command header needs a declaration for a `run_analyze` handler with the same signature as the others. The handler itself, meaning the argument parsing, the syntax text and the output, probably lives in its own source file next to the other commands. This file only needs to register it, so I add a USAGE line in the same Russian style and one entry in the map. I won't add any special routing here, because every command goes through the same table.

Tests should fix the behaviour. `analyze --help` exits 0 and mentions "--spectrum КАНАЛ". `analyze` with no file exits 2 with "Не указан файл". An unknown option such as `--levels` exits 2 with "Неизвестный параметр: --levels".